Updating or removing sections in a large ini file through IniFile is costly because the whole text is rebuilt on each rewrite. Large files should be rewritten more efficiently, but the bytes on disk must stay exactly what ini::WriteEntry and ini::RemoveSection produce, keeping CRLF endings, comments, repeated section names and case-insensitive matching intact.

IniFile's write path for big files will stop rebuilding every line and instead copy the untouched runs straight from the old bytes, splicing in only what changed. That shortcut only pays off past some size, so small-file tests never reach it. The risk is that its output drifts from the pure string functions ini::WriteEntry and ini::RemoveSection, which stay the reference for what a rewrite means. I'd rather pin the file path to those functions than keep two ideas of correctness.

The test needs a file big enough for the shortcut: 5000 sections with CRLF endings and a "; note" comment in each, and names taken modulo 4000, so pc100 and others appear twice. Writing to "PC2500" checks case-insensitive lookup. Removing pc100 checks that every copy goes. Each step compares the bytes on disk with the string functions, and ListSections should then report 3999, which probably assumes it dedups names.